Books in EPUB or FB2 form cannot be given as input today. An input file or standard input is classified as text or not. An EPUB, which is a ZIP archive, is rejected as "not text". An FB2 file, which is XML that declares its own encoding, is put through the plain-text encoding detection. Both files and standard input should accept such books. Their text should be extracted and added to the lines, and a book that cannot be read should stop the run with an error that names it. Plain-text input should behave exactly as before.

Right now `ReadTextFile` and `ReadStandardInput` each read the raw bytes and classify them with `ClassifyInputBytes`, all inside the same call. Text is decoded and split into lines. For a file the lines are appended, or they replace the existing lines when WebVTT has no forced encoding. For standard input they replace the lines. The caller never sees the bytes. It only learns true or false for the read and a `TInputContent` for the kind of content. That leaves no point at which the run could look at the bytes, spot a book and take over before classification rejects an EPUB or decoding mangles an FB2.

So I split reading from interpreting. `ReadInputFile` and `ReadStandardInputBytes` only fetch bytes. They keep the same failure cases: false on a read error, `TInputTooLarge` above `kMaxInputTextBytes`. `AddFileText` and `TakeStandardInputText` take those bytes, classify them, decode text as before, and return the content kind directly. I don't want an out parameter. The run code in the main module can then read the bytes, try book detection with `DetectBookFormat` and `ReadBook`, and fall back to the text path only when no book is detected. I could have taught the reader module about books itself, but it would then depend on the book reader and on error reporting. Keeping it to bytes and text is cleaner.

In `ReadStandardInputBytes` the loop now returns true at EOF instead of breaking out. I clear `bytes` first so a reused buffer can't leak old content. The stdin size check compares `count` against `kMaxInputTextBytes - bytes.size()`, and that stays the same. For files, the WebVTT replace-instead-of-append rule moves unchanged into `AddFileText`. Book lines are appended, so the two-blank-line separator the run inserts between files still applies to them. A book that fails to read is reported with the file's short name and ends the run.

The header comments move to the new functions. The existing tests switch to reading bytes first and then checking that `AddFileText` returns `TInputContent::Text` along with the expected lines. The missing-file and folder cases now test `ReadInputFile` returning false. It would also help to pin down the WebVTT replacement, appending to lines already read, and forced-encoding precedence again under the split API.